The chart drawing code sits among the application window files instead of in its own area. The options' time format is held as a bare integer rather than a typed value. Previewing options carries hand-written re-entrancy bookkeeping that is easy to get wrong. I want the chart code in a separate module, a typed time-format option, and a simpler options preview, with no change in behaviour.

The main window's command file includes ChartPicture and StormChart from the app folder. Once the chart sources move into their own module, these includes have to follow. In previewOptions, the lambda passed to runCommand raises m_handlerDepth by hand around the two setCheckBox calls and HideSomeSeries. It uses a try/catch to lower the depth again before rethrowing. That bookkeeping exists so that toggling m_checkOverall and m_checkIntensity from code does not fire the checkbox handlers as if the user had clicked. I plan to drop it and rely on the guard living in one place. That place is probably setCheckBox itself or runCommand, and I still need to confirm that one of them really suppresses the handlers during these calls. If neither does, previewing would re-enter HideSomeSeries through the toggled signals.

The options' TimeFormat becomes a typed column value, so that loading and saving options can map each field through one keyed table. WriteCsvFile still takes an int, so MenuSaveDataToExcelClick has to convert explicitly with int(m_options.TimeFormat). I am leaving the CSV writer's signature alone for now. Tests should pin down three things. Previewing options sets both axis checkboxes from the options without extra handler side effects. The CSV export's time column matches what it was before. The window tests find the result model through the widget tree now that they no longer use the accessor.